The resize kernel tests run the SSE2 kernels only in whatever form the processor chooses. On a machine with AVX2, the bulk of each row goes through the AVX2 path, so the plain SSE2 loop that older processors run is never checked. A mistake in that path could go out unseen. The kernel-arithmetic test and the width-sweep test should each cover both forms: the one the processor allows, and the SSE2-only one. Failures should say which form was running, and the SSE2 limit must not stay on after a test finishes.

Right now both tests, EachKernelFollowsItsOwnArithmetic and WidthSweepStaysInsideRows, loop over kPacked and their geometries or destination widths. Each case goes through CheckPacked once. Whatever form the library picks at run time is what gets checked. On an AVX2 machine, most of every row takes the AVX2 route, and the SSE2 loop only handles what is left over. So the arithmetic that a processor without AVX2 runs across a whole row is barely exercised, yet both forms have to agree with the same reference.

The library has a switch, LimitImageFormsToSse2, that holds the kernels to SSE2. The benchmark is also starting to use it to time the SSE2-only path. I don't want to copy each test body, so I'll wrap the existing loops in an outer loop over a small table of forms. Each entry has a readable name for SCOPED_TRACE and a flag for whether to limit to SSE2. That way a failure message says which form broke, next to the kernel and the geometry or width. The inner loops stay as they are.

The switch is global state, so it has to be put back. If an assertion fails mid-loop, or a later test runs in the same process, a leftover limit would quietly turn the other tests into SSE2-only runs. So I'll set it through a small RAII scope whose destructor always calls LimitImageFormsToSse2(0). The scope sits inside the form loop, so each pass gets its own setting. The unlimited pass passes 0, which probably does nothing, but it keeps the loop uniform. On a machine without AVX2, both passes run the same code. That costs only time and is still correct. I should check that the switch is read at each call and not cached at some earlier point, or the second pass would not actually change the path.

The tests should pin down that every kernel matches its reference arithmetic in both forms across all the existing geometries. In the width sweep, destination widths 1 through 40 from a 24-wide source must stay inside rows in both forms. The odd widths and the tails left after the two-pixel steps matter most here, because the AVX2 bulk and the SSE2 remainder split a row at different points.